Stepping through a game in the play window does more work than it should. Each new question makes the whole window lay itself out again, and the board redraws as 25 separate framed labels. I want stepping to stay light, with nothing visibly or audibly lost. A called cell must still show in the colours of selected text and the others in a field's colours. Screen readers must still find every cell, with its state, where it is drawn. "Question N of 25" must never be clipped or run into the title when its width changes, in left-to-right and right-to-left layouts alike.

Today the board builds 25 QLabels. Each one is centred, boxed, fills its own background and gets its own palette and bold font when lit, and each carries an accessible name such as "14, called". The heading is a plain horizontal layout holding TestTitle and a QuestionNumber label made by ControlMaker. The stage is a plain vertical layout. So every change of question text asks the top-level layout to recompute, and lighting a cell swaps a widget's palette and font.

I plan to have the board paint its cells itself and keep the labels hidden, only as carriers of the numbers and names. The heading and stage go into boxes that redo layout only when a size really changes, and the question number goes into a label that measures each string once. The other route the code suggests is to keep the visible labels and just throttle updates. That keeps the per-widget palette churn and the layout requests, so I would rather remove the cause.

Hidden labels cause a problem for accessibility. A hidden widget reports itself as invisible and has no useful geometry. The board therefore needs an accessible factory for its cells. It reports each cell's rect in global coordinates where the board draws it, returns the name from the board, and marks the cell invisible only when the board itself is hidden. I have to make sure the hidden labels are still positioned where the board paints, because the rect comes from their pos and size.

The heading has its own trap. "Question 9 of 25" is narrower than "Question 10 of 25". If the label holds on to an old width, the wider text gets clipped. If the box refuses to relayout, the number can overlap the title. The same must hold on the way back down, and when the direction flips the number must sit on the left.

The tests pin these down. For the board, I light 14 with A and grab the board's image. I sample a pixel just inside the cell's frame, two pixels in from cellRect's top-left and away from the text. It must equal the palette's Highlight for 14 and Base for 3. Then I query the board's accessible interface. It must be named "Called numbers" and have 25 children. Each child is not invisible, lies within the board's on-screen rect and does not intersect the previous cell. childAt at its centre must return that same child. The names include "14, called" and "3", and all 25 are distinct.

For the heading, I add a data-driven test over LeftToRight and RightToLeft. It presses Right 25 times, then Left 25 times, and processes events after each press so the heading's own layout request lands. At every step the shown text's horizontal advance must fit the label's contents width, and the message carries the text. The number must not intersect the title, and it must sit to the right of the title exactly when the direction is left to right. Both tests register in the slot list before the printed-games test.